Message boxes break their text in the wrong places. A prompt such as "The document location has changed. Would you like to copy the document from it's" / "previous location to the new location?" is written as two lines, but the dialog wraps the long first line partway through and shows three or more ragged lines. Messages whose lines end in CR LF may also not break as intended. Each line of a message should stay whole, as its author wrote it, whenever the screen is wide enough. Line endings should not matter.

Right now QtMessageService::show passes message.text straight to QMessageBox::setText. Some texts end their lines with CR LF and some with LF, so I first turn every "\r\n" into "\n" so that both kinds break the same way. The other problem is QMessageBox itself. It caps its label at a fixed width and word-wraps anything longer, so a line the author meant to keep whole gets split partway through a phrase.

I could make the dialog wider or turn off word wrap. Turning wrap off would let a really long line push the box off the screen. So I look up the label by its object name, qt_msgbox_label, measure each line with the label's fontMetrics, and give the label a minimum width equal to the widest line plus one pixel. I cap that width at three quarters of an estimate of the box's own maximum width, which depends on the screen's available width. If the screen is narrow, or a line is very long, the text still wraps, only later than before. If the label cannot be found, I leave the box alone. The object name is an internal Qt detail and could change between versions.

The test needs to feed the same two-line message with each line ending. It should check that the label text joins the lines with a single "\n", that the label's contents width is at least the first line's advance, and that the label is shorter than three line spacings, so neither line has wrapped.